The generated API documentation for the control header is patchy and partly misleading. Where one comment introduces a whole line of constants, such as the stock cursors, the virtual-key codes and the dialog codes, the documentation tool attaches it only to the first name and leaves the others undocumented. Notes meant for maintainers on private members, such as the friend declaration and the list of paints being delivered, show up as if they were public documentation. The host's Present callback is described as only for drawing outside a paint. Please make the generated docs match what the header declares and what hosts actually have to do.

The header declares the stock cursors, the virtual-key codes and the dialog codes as single constexpr statements that each list many names, with one documentation comment above each statement. The documentation tool attaches that comment to the first declarator only. So crDefault, VK_BACK and DLGC_WANTARROWS get a description, and crNone, VK_TAB, DLGC_WANTTAB and the rest appear bare or get flagged as undocumented. I will wrap each of these statements in a member group so that the one comment covers every name in it. Copying the comment onto each name would be noisy, and so would splitting the statements into one declaration per constant. The group markers leave the declarations exactly as they are. The header this change goes with, for the substrate types, uses the same markers around getter and setter pairs, so this keeps the two consistent.

Two comments in private sections use documentation syntax even though they are really notes for maintainers. One is the trailing note on friend class TWinControl in the control. The other is the two-line note on FDelivering in the message queue class, which explains that there is one list per nested ProcessMessages and that Forget blanks destroyed controls in them. Depending on how the tool is configured, these either leak into the output or attach to the wrong entity. I will turn them into plain comments. The wording stays, so the explanation is still there for anyone reading the source.

The Present comment on TControlHost says the surface changed outside a paint. That suggests a host only needs to react when drawing happens outside the paint cycle. The new wording says the surface has new pixels to show, either after a paint or after drawing done outside one. A host author reading the old text could probably skip presenting after DeliverPaint. Whether the control side really calls Present in both cases still needs a check against the implementation, so the comment ends up matching the code and not just a guess.

Nothing in the compiled interface changes. Declarations, values and access levels all stay the same, so no behaviour test is affected. What is worth checking is the documentation build itself. Every cursor, key and dialog-code constant should carry its group's text, the private notes should no longer appear as documentation, and the tool should report no new warnings for the header.